Today, calls made from other threads, such as changing or reading the modem's own number, a DTR reset, or a one-off AT command from tests and tools, take the line lock and talk to the serial port themselves. Meanwhile the modem's own thread sits waiting on that same line. As a result, several threads can write to the port.

The wanted outcome is that only the modem's own thread ever writes to the line, while every other caller still gets its answer. A number read should still give up after its short wait instead of blocking a monitor, and the modem should keep taking calls afterwards.

Right now CambiarNumPropio, ResetearDTR and LeerNumeroSIM_Public each lock cerrojo_linea_ in the calling thread and run their exchange there. LeerNumeroSIM_Public polls try_lock for up to two seconds, because try_lock_for went through pthread_mutex_clocklock and confused the thread sanitizer. That is why cerrojo_linea_ is a timed_mutex at all. The effect is that the pool's or the control thread's threads write to the port whenever they win the lock, so the line has several owners. The modem's event loop assumes it holds the line for a whole event.

I want these requests handed to the modem's thread instead. A Pedir template will wrap the work in a packaged_task, queue it under its own mutex, and return a future. The modem's thread runs the queue between events, holding the line lock, through AtenderPeticiones. Before the thread runs, or once it has stopped, nothing would ever drain the queue. In that case the caller runs the task itself under the line lock, and the same applies if the caller already is the modem's thread. Then CambiarNumPropio keeps its body in a CambiarNumPropioDentro, and ResetearDTR waits on the future. LeerNumeroSIM_Public waits up to two seconds on the future and otherwise returns "" while the request stays queued. No timed locking is left, so cerrojo_linea_ becomes a plain mutex. Ficha still takes it for reads. EnviarComando should go through Pedir as well.

The waiting modem has to wake when a request arrives, which is probably the timer's job. I also need to look at stopping. The pool scenario for reconnection relied on the modem running when disconnected, and waking it now makes it stop within a millisecond. That test therefore needs a slow own-number write so that COM3 is still busy at that point.

For testing, the memory port records which threads wrote to it, through an Escritores set. The new test fires a number change, an AT+CSQ and a number read from three jthreads while the modem is en_espera. It checks each answer, then checks that exactly one thread wrote and that it was none of the requesters or the test thread. It also checks that an incoming call afterwards logs the new own number.